The day view's hour column calls the date-text refresh from its per-cell draw hook, so the refresh runs once per cell on every paint. The hour cells never change, so they should be drawn once while the date texts still update on every paint.

Today the hour column's draw hook, DateStringGridDrawCell, calls showDateTexts every time it draws a cell, so that refresh rides on cell drawing. Once the grid can keep its fixed cells in a picture and copy it on later paints, the draw hook stops running on those paints and the date texts would stop following. So showDateTexts has to hang off the grid's paint event itself, once per paint, not once per cell.

We already have a small watcher, ResizeWatcher, that runs a callback when a widget resizes. Instead of adding a second watcher class just for paints, I'll make one watcher that takes the event type. Every resize use then passes QEvent::Resize and keeps its behaviour, including the week scroll box here that calls layoutWeekColumns. The old header probably has no users left after that, but that still needs a check. A test should show the watcher fires for the given event type only, and that the date texts refresh once per paint of the hour column.